A recovery run for the transceiver or the stick goes ahead even when Update.xml names no firmware file for that device. The checksum check passes, and the failure only shows up later, once the firmware screen is already open and the write fails. A recovery with nothing to write should stop at once. It should give a clear error that names the device and report that there is nothing to install.

In `KLX_Update::Recovery` the device comes from the `paraint3` flags: "TC" for the transceiver, or the board's `SCName()` for the stick. The file is then looked up in the database through `KLX_DataBaseManagerUpdateSetGetDeviceFilename`. If Update.xml has no entry for the device, or no flag is set at all, `file` is empty. Passed to `KLX_UpdateCheckMD5Sum` with an empty name, the check passes on the whole list instead of one file. So the code goes on to stop WLAN processing and open the firmware screen, and only the write itself fails. I would rather refuse an empty file name right after the lookup, before the checksum check, than make the checksum routine treat an empty name as an error. Other callers probably rely on that empty-name behaviour, so that still needs a look.

I'll add a new error code next to the existing ones, after `kErrStateNotSaved`. The message names the device, and the status is `VT::KLX_UPDATE_NOTHING_TO_INSTALL`, not the MD5 error, because nothing is corrupt. When no recovery flag is set, the device is empty too, so the message ends without a name; that is acceptable. A test should run a recovery against an Update.xml that lacks the device's entry. It should check that the task fails with the new code and that status, and that WLAN processing is never stopped and the firmware screen never opens.